The bounds-checked field readers are private to the disc-image reader, so the IFO reader, which needs big-endian fields, cannot use them. They should be shared at the platform level and gain a 32-bit big-endian read. Then every on-disc field in both readers goes through one checked set.

Right now the span alias Bytes and its read helpers live in the image namespace. The text-decoding functions Latin1ToUtf8, Ucs2ToUtf8 and OstaToUtf8 take that image-local Bytes. The fields header moves into platform, along with its namespace, so these signatures have to name platform::Bytes, both here and in their declarations. The ISO 9660 parser's declarations need the same update. Their behaviour does not change: ASCII runs are copied whole, UCS-2 goes through platform's UTF-16 helpers, and the OSTA compression byte 8 or 16 selects the decoder.

Inside namespace image I could add a using-declaration instead, but that would hide where the type really lives, so I qualify each use explicitly. A blind rename also hit the limits header comment ("platform::Bytes of one directory"), which needs a look afterwards. Tests should confirm that the decoders still give the same output: an empty OSTA input gives "", and an unknown compression byte gives nothing. The new read_be32 also needs a test that it rejects reads running past the span's end.